The capture build's wave device and the web build's wave device each carry their own copy of the same fiber bookkeeping: starting the audio procedure on a fiber, polling it once after each Present, having its sleep hand control back, and joining it at the end. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want that behaviour to live in one place that both builds share, without changing what either build renders. The capture file's own loop that writes the WAV should also stop duplicating the shared capture write helper.

Today this file keeps the audio thread as a Windows fiber with five globals: the main fiber, the audio fiber (null when there is no audio thread), an in-audio flag, a done flag and the procedure pointer. CaptureAudioPoll switches in only when a fiber exists, is not done, and we are not already in it. wave_device_sleep has three cases. Inside the audio fiber it switches back to main, because the poll is over. On the main thread, with a live fiber, it switches in, because main is waiting on the audio thread. Otherwise it really sleeps. Join keeps switching in until the procedure has returned, then deletes the fiber. The web file has the same state machine written against emscripten fibers. Its only differences are how fibers are made, swapped and freed, plus a g_fiberMade flag where this file tests the fiber pointer.

So I want one template, PolledLoop, in audio/polled_loop.h. It is parameterised on a small static policy with Make, ToAudio, ToMain and Free, and it exposes Start, Poll, Sleep and Join. Sleep returns whether it switched, so each caller keeps its own fallback: Sleep here, emscripten_sleep on the web. I prefer a compile-time policy over a virtual interface or function pointers. There is one backend per build, and a policy struct of static functions keeps the call as plain as today's code. I'm also not merging the two backends behind preprocessor switches. The fiber primitives really do differ, and the web side needs its static asyncify buffers and stack.

The trickiest part is the entry. A fiber must never return, because on Windows returning would end the thread. The loop has to give Make a wrapper that runs the procedure, marks it done, and then switches to main forever. That way the backend's Run only calls its entry. The in-audio flag belongs in the loop as well, set around ToAudio. Start must refuse a second start while a fiber is live, as both files do now. Join must do nothing when nothing was started, and it must clear the live state after Free, so that a later Start works again. That matches g_audioFiber being nulled here and g_fiberMade being cleared on the web. The Windows policy must convert the thread to a fiber only once and keep that main fiber across restarts. The web policy reinitialises the main context on every Make, as it does today. Free deletes the fiber on Windows and does nothing on the web.

WriteAll duplicates the WriteFile loop that the capture code now offers as CaptureWrite, which returns false on a failed or empty write. I'll call that helper and keep the same log line and ExitProcess(3) on failure. The file comment can then point to the new header instead of restating the poll in detail.

The web file changes the same way, and the capture and probe sides are being tidied around shared helpers at the same time. I still need to check that nothing else reads the old globals, and that including the new header next to capture.h does not clash.

A test should pin down that a capture run produces the same WAV bytes as before, since the whole point of polling is that output never depends on scheduling. It should also pin down that a second thread start before join fails, that join drains a procedure that is still sleeping and then allows a fresh start, and that sleep on the main thread with no audio thread still really sleeps.